The POSIX file-operations layer can write and sync a file, but it has no way to read back what actually reached the disk. An ordinary read would only return the page cache and prove nothing. The shredding engine needs a read that bypasses the cache, so it can check that overwritten data really landed. The read must work on ordinary disks and on file systems such as tmpfs that refuse direct I/O. It must return the bytes up to the end of the file, and it must leave the descriptor usable afterwards for normal unaligned writes.

The POSIX implementation of IFileOps offers vectored writes, SyncData via fdatasync with a retry wrapper, Truncate and renames, but no read. The interface is gaining ReadUncached, documented as reading up to `size` bytes from disk rather than cache. It takes aligned buffer, offset and size at kUncachedReadAlignment (4096), and it reports a short `read` only at end of file. I'll implement it by turning O_DIRECT on for the descriptor with fcntl F_SETFL for the duration of the read, then restoring the original flags. The file is opened without O_DIRECT (kOpenFlags), and later writes of single bytes at odd offsets would fail under it. Opening a second descriptor isn't an option either, since the interface takes an fd.

The read loop needs care. pread can be interrupted (EINTR) or return short, so I'll loop until `size` or a zero return. Under O_DIRECT, a short read that ends off a 4096 boundary means end of file, and asking at the next unaligned offset would be refused, so I stop there. If setting O_DIRECT fails (tmpfs refuses it), or the direct read returns EINVAL because the device wants a larger alignment, I fall back. Per the interface contract the caller has already synced, so the pages are clean. I call posix_fadvise with POSIX_FADV_DONTNEED over the range and then read normally. posix_fadvise returns its error rather than setting errno, so I wrap its return value. When the flags already include O_DIRECT I must not clear it.

The test should run in the temp directory and, when it's writable, in /dev/shm, so both paths get exercised. It writes 2×4096+100 bytes and syncs. It then reads with a larger aligned buffer and expects exactly the file length back. It also reads one aligned middle block. Finally it writes one byte at offset 3 through the same fd, proving the flags were restored.